The rectangle detector's tests have grown into overlapping cases that each set up a picture just to check a small part of what a neighbouring test already covers. One test checks a turned rectangle at normal size. Another repeats the same drawing at four times the size but only checks one corner. A third checks empty and missing pictures on their own. I want fewer, denser tests that still cover the same ground. Large pictures should be held to the full standard: every corner and the confidence bounds, not just one corner. This is part of a wider tidy of the image tests.

Today the turned-rectangle test draws a 300×200 rectangle, turned 12 degrees about (280, 420), on the standard canvas. It checks all four corners in normalised coordinates to within 4.0 / W. It requires the first observation's confidence to be above 0.9 and at most 1.0, and every observation to be at least 0.25. LargePictureGivesTheSameCorners builds a W*4 by H*4 picture with the same fill colour and draws the same rectangle scaled by four. It then checks only topLeft. That is a weaker copy of the first test, so a scale-dependent fault in the other three corners or in confidence would slip through.

The natural fix is to make picture size a parameter of the first test rather than a separate test. I loop over scales 1 and 4 and build a W*scale by H*scale RGB32 image filled with (235, 235, 230). I draw the rectangle with c * scale and QSizeF(300, 200) * scale, and run exactly the same checks. Because the detector reports corners in normalised coordinates, the expected points from normalised(turned(c, …)) need no scaling. The tolerance of 4.0 / W stays the same in normalised terms, which at four times the size allows proportionally more pixels. That is fine, since the question is whether the answer is independent of resolution. I could use a value-parameterised test instead, but a two-element loop is lighter here. It keeps the test name describing the property, "at any picture size".

One thing to watch is that ASSERT_FALSE inside the loop returns from the whole test. So if nothing is found at scale 1, scale 4 never runs, and a failure at either scale needs to say which one. I stream the scale into the assertion message. The EXPECT calls inside the loop will not name the scale by themselves. If that proves confusing, a SCOPED_TRACE could be added later. I am also building the image inline rather than through canvas(). That helper presumably returns the W×H picture, and it has no size argument.

The flat-or-missing test holds just two expectations: an empty result for a plain canvas and for a null QImage. These sit comfortably at the end of the test about shapes outside the request, which already ends by checking that a skewed shape gives nothing. I merge them and rename that test to mention empty pictures, so nothing about the flat canvas or null image is lost. The test about the maximum number of observations and most-confident-first ordering stays as it is.

Other test files are getting the same treatment. In the text recogniser tests, the upright case and the null-image half of the blank-paper case fold into the quarter-turn test. In the image utility tests, unused helpers and includes go. So I should make sure nothing else in this file still refers to the removed test names. The tests should pin down that scale 4 gives all four corners within tolerance and confidence in range, just like scale 1. They should also pin down that flat and null pictures still yield no rectangles.